The order page reader still reports failures through a bool plus a DbError out-parameter. The rest of the database layer is moving to result values that carry a failure. The reader should return its outcome the same way, so callers stop checking two things and can no longer skip the error.

Today OrderPages::next takes a QueryTable and a DbError pointer. It returns false both after the last page and on a failure, and only writes the error when the caller passed a pointer. A caller can therefore confuse the end of the pages with a failure. The reader thread keeps a DbError m_error that it fills from its own connection. Database now hands back Result values and a DatabaseFailure, and DbError is going away from the Database header. So this class has to follow, or it will not build.

I make next return Result<bool>: true for a page, false after the last one, a failure otherwise. The member becomes std::optional<DatabaseFailure>, written under the mutex when the reader finishes. This needs <optional>. In read, a failed open and a failed ReadOrderPage each set the failure, and a failed read counts as zero rows. Callers of next need updating. A test should pin that a failure in the reader comes back from next once the queued pages run out, and that a clean end returns false with no failure.